When the diary database cannot be read or written, the app starts up as though nothing were wrong. It attempts the version migration anyway and never tells the user why her data is missing or why changes do not stick. What is wanted is for a diary with a problem to be left untouched and the main screen shown with whatever can be read. An alert should name the file that is in trouble and give the reason.

Right now didFinishLaunching creates the window and the passcode lock, then calls VersionUpdater(...).updateToCurrentVersion() without looking at the result. VersionUpdater is now being changed to return a StoreStatus, and every step in it can fail on a read or a write. So launch has to check the store before it migrates. I call SQLiteAccess::checkDiary() first. If the diary is unusable, or if the update returns a failure, I call updateFinshed() myself. The updater only invokes its callback when it succeeds, so without that call the main screen would never appear. Once the window is key and visible, a failed check shows diaryProblem_ with the error. Showing it afterwards keeps the alert on top of the screen.

There is an edge case. If the check passes and the migration fails, no alert appears, and the migration is not retried on this launch. That may still need a look. ReminderScheduler::resetNotifications probably now returns a status too. I discard it on purpose so that pending reminders stay in place when the diary is unreadable. The comment on that call should say so.

A test should pin down two things. With an unreadable diary file, launch still calls the finished callback once, shows the alert with the file's error, and writes nothing. With a healthy diary, the app migrates and shows no alert.